The kill-and-restart test that checks no cleared record is lost reads heavier than what it checks. It reads the kill count from the environment twice. It keeps the cleared records in a set where a plain list would do, and it sorts each stored line with two regular expressions that between them describe one rule. I want the same check made plainer: kill the poller some number of times (20 unless CORVANE_CRASH_KILLS says otherwise), reject any stored line that is neither a whole record nor the torn start of one, and require every cleared record to be in storage.

Right now `kills` is a ternary that calls `qEnvironmentVariableIntValue("CORVANE_CRASH_KILLS")` once for the test and again for the value. I'll read it once into a non-const int and fall back to 20 when it is zero or negative, which is what the ternary does. `held` is a list and `cleared` a `QSet`, filled by looping over `held` inside `refill`. Every record name comes from the incrementing `next` counter, so no name repeats. That means `cleared` can be a `QList` too, declared next to `held` and grown with `cleared += held`. The check at the end only walks `cleared`, so losing the set's uniqueness costs nothing.

Inside each kill iteration the code starts the `QElapsedTimer` before it takes the `clearCount()` snapshot. I'll take the snapshot first, renamed `clears`, and start the clock right before `killAtMs` is picked, so the timer measures only the wait. The loop condition is otherwise unchanged. The last run still waits up to 20000 ms for one more clear, and the others are killed after a random time from `random.bounded(100, 7000)`.

For the stored files there are two patterns. `whole` is `^R\d{6}$`; a match goes into `stored`. `torn` is `^(R\d{0,5})?$`; it is only asserted and never stored. Together they accept exactly what `^(R\d{0,6})?$` accepts, so I can use that one pattern, assert it with `QVERIFY2` on every line, and insert every line into `stored`. Torn fragments and empty lines then land in `stored` as well. That is harmless: the final loop only asks whether each cleared record, which is always a full R plus six digits, is present, and a fragment can never equal one. The `\r` chop before matching stays, and so does the `QVERIFY(!cleared.isEmpty())` guard.

The test should still fail if a cleared record is missing from every `*.pol` file, or if any line is something other than a whole record or the torn start of one. It should still honour `CORVANE_CRASH_KILLS` when the value is positive and use 20 otherwise. Nothing else in this file should need to change.